The source tree does not follow one consistent layout. Some files put short function bodies on one line and break every one-statement `if` onto two lines. Namespace braces sit on the opening line, `switch` cases put their return on the label line, and include order drifts from file to file. Reviews get noisy because any touched file picks up unrelated whitespace churn. I want the whole project, this text-utility source included, brought to a single agreed formatting style in one pass. Behaviour must not change at all, so later diffs show only real edits.

Right now the text utilities in this file compress many one-liners such as `ResetTextutil`, `LeftStr`, `ReplaceChar`, `RemoveBlanks`, `TrimInPlace`, `CommaToPoint2`, `CountChar`, `IsYesChar`, `YesNoChar` and `IndexToLetter` onto a single line with their braces. Guard clauses like the early returns in `TrimBlanks`, `LastPos`, `OverwriteAt`, `ShortenMiddle`, `AbbreviateMiddle` and `FitRight` are split over two lines. `FormatDateText` keeps each `case` and its `return` on one line. The anonymous namespace opens with `namespace {` on the same line. The two foundation includes are listed with `programstate.h` ahead of `programsettings.h`. Nothing here is wrong functionally. It just disagrees with the style we want, and other files in the project mix the same habits.

The cause is simply that no formatter setting has been applied uniformly. Code was written by hand in slightly different shapes. The fix is to settle the style rules and reformat everything mechanically, rather than hand-editing this file. Hand edits would drift again and would not cover the other sources. Those include the grid description helper, the index-page cache code, the expression fuzzer and the print configuration form, all of which need the same treatment in the same sweep.

The target style is this. Function bodies always go on their own lines, even when they are one statement. A namespace's opening brace goes on the next line. The closing namespace comment gets a single space before `//`. Short `if` statements without an `else` stay on one line with their statement, as in `if (first == std::string::npos) return {};`. `case` labels put their statement on the following line. Long expressions are rewrapped to the column limit, which is why concatenations like the one in the grid `Describe` helper and the `SetError` message in the node lookup get reflowed. Includes are regrouped in sorted order, which puts `programsettings.h` before `programstate.h` here. In the fuzzer, sorting apparently treats the expression header as the main include and keeps it first, so I should check that ordering rule rather than assume plain alphabetical order.

The edge cases to watch are the ones where formatting could touch meaning. In `UpperCaseText` and `LowerCaseText` the braceless `for` now holds an `if` whose body shares its line. The loop still owns exactly that one `if` statement, so the semantics are identical. In the `switch` of `FormatDateText` every path still returns, with no fall-through introduced. Reordering includes is only harmless if the headers do not depend on each other's inclusion order. That needs a look, but a clean build should expose any problem. String literals such as `" ... "`, `"__"` and the date separators must be left untouched.

Beyond the sources themselves, the formatter configuration probably has to be updated or added so these rules are recorded and reproducible. Any CI format check should run against the new config, so contributors cannot reintroduce the old shapes.

For verification, the existing unit tests and the fuzzer harness should pass unchanged, because no logic moves. A format check run a second time should produce no further edits, which proves the result is stable under the chosen rules. A quick comparison of compiled objects, or at least a full rebuild with warnings enabled, also helps confirm that the reorder and rewrap changed nothing but whitespace and include order.